When the KorDBEdits design-time package is loaded, the editor controls and their column get no component editor of their own. The host falls back to its default editor, so there is no context-menu entry that opens the product's About box. These components should get the same editor the navigator uses.

Right now KorDBEditsReg::Register hands RegisterTables an empty TUnitTables, and the comment says the unit has no tables of its own yet. A designer asking for a component editor for a TKorDBEditor or a TKorDBColumn therefore gets whatever the host registers by default. TBriskEditor in the IDEAboutDlg unit is the editor meant for the editor controls, the column and the navigator: its one verb opens the About box. It should be registered for both classes here, the same way the navigator gets it in its own package.

I'll keep a small const array of TComponentEditorRow pairs, component metaObject to editor metaObject, in an anonymous namespace. Then I'll pass only ComponentEditors using a designated initializer. That depends on the other TUnitTables members defaulting to empty, which they do. Including editors.h and ideaboutdlg.h brings in the metaObjects. A test should check that after the package loads, GetComponentEditor on an editor control and on a column returns TBriskEditor. After unload it should fall back to TDefaultEditor, as the grid test does.